Reading a 120-record archive over a line that drops replies and answers some requests with bare acknowledgements sometimes ends early. The result is marked stalled and most of the archive is unread, for roughly one seed in fourteen in the lossy-line simulation. The read should instead finish with every record in its slot and not report a stall. It should still give up within a bounded effort when the line really keeps it from getting anywhere. Operators depend on whole archives being read over poor lines, so giving up this early loses data that could have been read.

Today, ReadArchive runs up to MaxArchivePasses passes. Each pass keeps calling assembler.Take until Take reports that the pass can gain nothing more. Afterwards, idlePasses counts passes in a row that left Known() unchanged, and three of them (MaxIdlePasses) set Stalled. A bare acknowledgement or a lost reply leaves the slot of the next record uncertain by one. If an anchored pass meets one of these just where the known records end, it loses its place. Everything it reads after that cannot be placed, because no known slot lies ahead to pin it down. The pass still reads on to the end, places nothing, and counts as idle. A few of those in a row and the read stalls with most of the archive unread.

The fix is to notice that state while the pass is running and cut the pass short, rather than let it burn a whole pass. I will have ArchiveAssembler record knownAtStart_ in BeginPass and add an Adrift() query. It is true only when all of these hold: the pass is anchored, it has placed nothing new, its current chain is not Broken, and that chain's last run has at least two starts, meaning its position has forked. Even then it is true only if no slot is filled from min(count_, first start) onward. If a known slot exists ahead, later records may still be placed against it, so reading on is worth it. ReadArchive checks Adrift() only when Take still wants more and the pass has started, so passes that would end anyway are not touched.

An adrift pass should not use up one of MaxArchivePasses or count toward idlePasses. So the loop only advances pass when adriftInRow is zero, and it continues straight to a fresh pass. I would rather not raise MaxIdlePasses, because that would just spend more full passes on the same dead end. The obvious risk is an endless loop on a line that always drifts. To bound that, I stop after DeviceLink::RetryAttempts adrift passes in a row and set Stalled, the same way a silent instrument ends a read. The comment on the idle rule also needs updating. A pass that loses its place at its first read no longer goes through that rule, so the comment should speak only of passes whose records cannot be placed yet.

Some edge cases. An unanchored pass is never adrift, because its records are placed in other ways. A run with a single start still knows where it is. When count_ is smaller than the first start, the check is clamped to count_ so it stays inside slots_. The pass and adriftInRow checks are both still at the end of the outer loop, and a Lost or Stopped result still breaks out before them.

The test should loop seeds 1 to 300 over a 120-record archive with 10% bare acks and 5% lost replies. For each seed it should assert Missing is zero, Stalled is false, and every record sits in its own slot. I will also add passes, requests and the stalled and lost flags to the failure message of the existing clock-set-back test, so that a regression is easier to read.